When another process truncates a file in place while we hold it mapped, any reader that touches a page past the new end takes a SIGBUS and the whole process dies. Today the header only warns that mapped files must never be truncated in place, which our own writers honour by replacing files through rename, but nothing protects us from an outside process. I want such a cut to be survivable. Small files should keep reading as they were. Large ones should not crash. The map should be recognised as cut so that holders refuse it and report which file was cut short.

Right now MappedFile::open maps every non-empty file with MAP_SHARED and PROT_READ, and the Mapping destructor just unmaps it. A truncation in place leaves pages beyond the new end unbacked, so touching them faults. still_at can only compare identities, and a file cut in place keeps its identity, so it would still report the map as being at its path. I'll rely on a separate guard facility in base/map_guard.h. guard_mapping registers the address range, the path and a pointer to the mapping's cut flag, and it returns a slot. The fault handler presumably fills the missing pages with zeros and sets the flag. The destructor must call unguard_mapping before munmap, so that the slot never points at a freed range.

Small files, at most kCopiedBytes, are a special case. The last page of a shared map would show a cut made within that page as zeros without any fault, so the cut would go unnoticed. For those files I'll make an anonymous private mapping, fill it with read_exact_at, and then mprotect it to read-only. Such a copy never sees later changes and never faults, so it needs no guard. Above that size I'll keep the shared map and guard it.

A Mapping also needs to keep its path, both for the guard's messages and for a new path() accessor that returns an empty path for a default value. still_at should return false once the map is cut. Callers such as the columnar segment reader will check cut() after each batch and fail with the file's name. The test should check three things. A small file truncated to zero still reads its old bytes. A large file cut to an eighth reads its first byte as before and reads zeros beyond the cut instead of faulting. After that read, cut() and the cut counters change, and still_at with held set returns false.